In the save box, the slashes between the date's digits and the colon dots in the time are drawn too low, so they do not line up with the digits they separate. They should sit on the same rows as the date and time digits so the box reads correctly.

SaveBox draws a window and then two slanted strokes made of small ellipses, one at x 265 and one at x 320. Each stroke runs 17 dots tall, from i = -8 to 8, centred at y 52. It also draws two colon dots at x 230, at y 78 and y 87. The digits, though, sit on a row centred at y 43 for the date and at y 68 for the time, so the slashes land about 9 pixels low and the colon sits low as well. The fix is to centre each slash on y 43 and to move the colon pair so it straddles y 68. Placing the dots at 64 and 73 keeps the 9-pixel gap between them and centres them at 68.5.

I keep the x positions, the slant, the dot sizes and the ink colour as they are. I also add a comment that records the two row centres, since these numbers have to track wherever the digits are placed. The digit drawing is probably elsewhere, and I still need to check it really centres on 43 and 68. A rendering test should check that the separators overlap the same row band as the digits.